The audio output code names its constants inconsistently with the rest of the project. Compile-time constants and the exported device tables for the server streams, the SDL device and the shared stream header are written in the same CamelCase as functions and mutable globals. Examples are ServerRetryMillis, AudioFrameBytes, StreamName and PulseAudioStream. This makes it hard to tell at a glance what is fixed and what can change. The constants and exported devices should follow the project's upper-case-with-underscores convention everywhere they are defined and used, including the comments that mention them. Behaviour must stay exactly the same.

In the PulseAudio stream file, every fixed value is currently spelled like an ordinary function or variable. That covers the local StreamName, the shared tuning values from the server stream header (ServerStreamRestAfterFrames, ServerStreamLatencyFrames, ServerStreamRequestFrames, ServerConnectTimeoutSeconds, ServerRetryMillis) and the audio format values AudioFrameBytes, AudioRequestRate and AudioChannels. The exported device PulseAudioStream has the same form. The file also keeps real mutable globals, such as Opened and ApplicationTitle, and functions like Fill and Lost. Nothing in the spelling separates constants from those. This is a naming problem only; the code works as it is.

The cause is simply that the convention was never applied to these files. The upper-case form has to be adopted together in the header that defines the shared constants, the PipeWire stream, the SDL device and this file. A rename in only one of them would fail to compile, because they share the header's names.

I rename at the point of use rather than adding upper-case aliases beside the old names. Aliases would leave two names for each value and keep the inconsistency alive. The header's declarations become SERVER_STREAM_REST_AFTER_FRAMES, SERVER_RETRY_MILLIS, SERVER_CONNECT_TIMEOUT_SECONDS and so on, and the externs become PIPEWIRE_STREAM and PULSE_AUDIO_STREAM. Whatever code picks among the devices refers to those externs by name, so it probably needs updating as well; I still need to check where that selection lives. AUDIO_FRAME_BYTES, AUDIO_REQUEST_RATE, AUDIO_REQUEST_FRAMES and AUDIO_CHANNELS are defined elsewhere, so their definition and every user outside these files need the same rename.

Some things stay as they are. Function names like ServerStreamName and ReportServerStream keep their form, and so do mutable globals like Opened, Device, Granted and SilentFrames. Struct members such as timedOut and silentFrames are also unchanged. The device's .name string "PulseAudio's stream" and the STREAM_NAME text "PulseAudio" must not change, because they appear in reports the user reads. The file's top comment and the timedOut member comment mention the constants by name, so I update those to match. Otherwise the comments would point at names that no longer exist.

The renames make the trailing comments in the PulseState struct and the final device initializer line up differently. I realign them so formatting stays clean. In the PipeWire file the same realignment applies, and its include order gets sorted with string after mutex.

There is no new behaviour to test, so a test should confirm that nothing moved. A clean build shows that no use of an old name survives in the code. The constants should keep their values: a retry every 250 ms, a one-second connect timeout, and rest after AUDIO_REQUEST_RATE frames. The requested buffer of 2 * AUDIO_REQUEST_FRAMES and request size of AUDIO_REQUEST_FRAMES / 2 should still reach pa_stream_connect_playback. Running with each backend and checking the start-up report and the lost/found messages confirms the user-visible text is unchanged.